Convolution weights are constant, but the matrix product reads them in row-major layout every time it runs. Each step through the depth touches one cache line per row of the register tile. I want the A operand of GEMM to be readable from a layout prepared once at load, so the inner loop touches fewer cache lines. Unpacked A, including a transposed A, must keep working unchanged.

Today GemmA describes A only by row_stride and column_stride. RowTiles reaches element (i0, k0) of a tile at data + i0*row_stride + k0*column_stride. When A is row-major weights (row_stride = depth, column_stride = 1), the tile's rows at a given depth step lie depth elements apart. For a tile of kTileRows = 6 rows, that is several lines per step. B already has PackedB, done once at load, so A should get a matching packed form. I will move the tile height into the header as kGemmTileRows. I will add a tile_stride field that defaults to 0, so every existing aggregate initialiser still means unpacked. A packed view sets row_stride 1, column_stride kGemmTileRows, and tile_stride k*kGemmTileRows. RowTiles then only needs to pick the tile base from tile_stride, and its existing row and column strides work inside the tile.

The last tile must be zero-padded so a partial tile reads valid memory. Gemm's n == 1 path sends A to the matrix-vector kernels, which probably index rows by row_stride alone and cannot follow tiles. That path must skip when tile_stride is set. The conv callers switch to a per-group weights struct. Depthwise still uses the raw data. PackedA must be instantiated for each T. Tests should check that packed and unpacked A give equal results for m not divisible by 6, for n == 1, and for the shifted-rows path.